When a vehicle sends a parameter group to the ground station, the parameters never reach that vehicle's record in the hub. Only the main window can pass them along today. A vehicle's parameter sets should be routed to it like every other record it sends. Otherwise the stored parameter groups stay stale or empty whenever the parameters arrive over the network.

Right now the record table lists ParamSettings with NO_HUB_SLOT. The link emits signalParamSettings, but nothing routes it into the hub, so a vehicle's parameter set only lands in its record when something calls hub.slotParamSettings directly. The routing test reflects this. It sends vision, detections, a command and the UGV state over multicast. Then, under a comment saying parameters reach the hub only through the main window, it calls slotParamSettings by hand with a "MAX_VEL" entry. The fix is to wire ParamSettings to HUB(slotParamSettings) in that table, keyed BY_SENDER and keeping EVERY message, as before. This is simpler than adding special forwarding in the window. The main window's own forwarding probably needs a look so that parameters are not delivered twice.

In the test I drop the manual call. Instead I multicast a group 3 ParamSettings under key 1, using a realistic "/communication_bridge/takeoff_height" name, among the other UAV records and before the UGV state. Then uav->getParamSettings(3) must equal what was sent. The UGV still keeps no UAV records. The takeoff text check moves after the parameter comparison and still waits with QTRY_VERIFY.